When the address database is transferred into the other base folder, the copy lands beside whatever journal or write-ahead companion files an earlier database of that name left behind. On the next open those stale leftovers can be applied to the fresh copy, changing or damaging it. The transferred copy should open exactly as the spare file is, with nothing of the old companions in it.

Today TransferAdress checks that otherBase is a directory and that the spare file exists, then calls QFile::copy to put it at otherBase plus the separator plus db::files::adressBase. QFile::copy never writes over an existing file, which the comment relies on, and a failed copy only shows up when the connect below finds no file. What QFile::copy does not do is look at the name's companions. A "-wal" or "-journal" left by a killed run stays beside the new file, and the engine would probably replay it into the copy. UpdateBase_AD is moving to copyDatabaseFile for its copies, so I use it here as well. I pass an empty password because this base is opened without one, and false as the last argument so that, as before, an existing file of that name is not replaced. The QFile include is no longer needed.

The edge cases carry over unchanged. If a file already sits at the target, it stays untouched. If the copy fails, nothing is logged here and the connect still reports it. A test should leave a stale companion beside the target name before the transfer. It should then check that no companions remain, that PRAGMA integrity_check gives "ok", and that the rows match the spare file.